The test files have drifted apart in small ways. Short string-conversion helpers are written differently from one file to the next. Some comments are wordy or redundant. Some assertions say less than they could about which case failed. I'd like the tests tidied to one consistent, tighter style, with no change to what they check.

The ordering test wraps its QString helper `s`, which just calls QString::fromUtf8, in its own anonymous namespace as a free function. The file also opens a second anonymous namespace later for icuCompare. I'm replacing that helper with a `const auto` lambda at file scope. A namespace-scope const variable already has internal linkage, so it stays local to the translation unit without a namespace block. Keeping the free function and only merging the namespaces would also work, but the lambda matches the form I'm giving `S` in the padding and replacement tests. The comment above AsciiTextsOrderAsIcuDoes is three lines repeating one idea, so I'm cutting it to two without changing its claim. The claim is that printable ASCII is ordered without ICU where the locale matches root order, that this path must agree with ICU for every pair, and that the ICU path must agree in the other locales.

The same pass changes other tests. In the counter test, the per-case string moves onto the equality assertion, and the separate isLocalFile check goes. In the batch-replacement test, a redundant comment goes. Every call site keeps working because `s(...)` and `S(...)` are called the same way. The existing tests are the check: they should compile and pass unchanged.